Two alert tests answer their modal dialogs from a timer that fires 50 ms after it is set. The click or Return key can land before the alert is shown, and then runModal never returns, so the whole test run hangs. Nothing tells you which dialog stayed open. I want these tests to answer the alert only once it is actually shown. If the alert is never answered, the test should fail within a few seconds with a message that names what was left open, and it should not hang. The returned codes must still be checked as before.

Today RunModalReturnsTheCode and UpdateInfoAlertScrollsItsMessageBesideTheIconAndEndsWithOk both arm a QTimer::singleShot at 50 ms. The timer either clicks the cancel button or sends Return to the alert, and then the test calls runModal inline. The timing is a bet. If the alert is not yet the active modal widget when the timer fires, the input goes nowhere. runModal then spins its own event loop with no one left to end it, and the test hangs without a message. Polling helpers elsewhere in the test suite have the same weakness.

The other test files are moving to a shared modal driver, so I am switching this file to it rather than writing another polling timer. driveModal runs the blocking call and hands each modal widget it sees to a callback. The callback returns true only when it has answered the widget. Here the callback checks that the shown widget is the alert under test and returns false for anything else. That way a stray dialog is not counted as answered. driveModal also takes a bound. If the alert is still open when the bound runs out, it is closed and the returned ModalOutcome reports that, and describe() gives text for the failure. Because runModal now runs inside a lambda, the return code goes into a local that starts at -1, and I compare that local afterwards. That keeps the original expectations: kReturnCancel for the two-button alert and kReturnOK for the empty update-info alert.

For the bound I add a named constant, kAlertBound, set to 3000 ms, with a comment saying the alert is answered as soon as it appears and the bound only ends one left open. A normal run never waits that long. With this, the QTimer include is no longer needed, and ModalDriver.h is included instead.

The tests should pin down that outcome.ok() holds, with describe() as the failure message, and that the code is what the click or key produced. The checks after the dialog stay as they were: the alert is not a sheet, and no delegate end was called for a modal run. If the alert is force-closed, the code check may fail as well. That is fine, because outcome.describe() still shows that the dialog was left open. The driver itself, and the way a force-close counts as a failure, are covered by the update-page test that drives an unanswered question, so this file only needs to use it correctly.